Joining very large strings with + or += copies the whole text in one go, so a script that concatenates multi-megabyte strings stalls a single time slice far past the budget. Big concatenations should spread their copying across steps, keeping every slice short.

Today Concat checks the combined length against kMaxStringLength, reserves a std::string and copies both texts in one call, with no regard to the step budget. The evaluator can make a big text a piece at a time over several steps. The job is then to hand that finished StringValue to whatever operation wanted the concatenation, such as +, += in CombineInto, or a store into a local, without teaching each of those paths about partial builds. So the header gets a one-shot offer: OfferConcat records the two source texts and the prebuilt result, and the next Concat of matching texts returns it with count 0 rather than copying. WithdrawConcat clears the offer and gives back the result if nobody claimed it, so the builder can free it.

Matching compares sizes first, then pointer identity or equal contents. A string_view held in the offer must not outlive its source, so the builder keeps both operands retained until the offer is taken or withdrawn. CombineInto's += also needs care. A conditional expression there would turn the string's Text() into a temporary copy, and Concat could no longer match it by pointer, so the string case needs its own branch. Tests should cover += , + with a number, and += on a function local, the first two checking both the length and the text where the two parts join, and the third checking only the length.